The Lua binding for Sketch reaches into the library's internal parameter header. It builds the internal parameter struct itself and computes the buffer size from its width and height. It should use only the library's public interface, so internal restructuring, such as moving kernel selection, no longer breaks or bypasses it.

Today Sketch in the binding fills an argument struct from the Lua stack. It then calls velmora::MakeSketchParams to turn it into a SketchParams and returns nothing if that fails. It works out the pixel buffer size itself as width times height times 4 in int64_t, checks the Lua argument with ImageArgumentUsable, and runs velmora::RunSketch on the params. All of that depends on sketch_params.h, which is an internal header. The library is being reorganised: kernel choice is moving into dot_variants.cpp, and tests now include sketch_params.h directly. The binding should not be another consumer of those internals.

I will include only velmora.h and use public entry points that take the argument struct directly. One reports the image's byte count, and the other renders. I am assuming that a negative byte count means the arguments are invalid, which replaces the old false from MakeSketchParams. The binding must still return 0 in that case before touching the buffer. The size must also still be computed in 64 bits. The nil push when there are no arguments stays as it is. Tests should pin down a few things through Lua: invalid arguments give no result, a too-small buffer is rejected, and a valid call still renders with the result left on the stack.